When a range of polls is exported from the all-polls grid, only the last financial poll comes out whole. Other financial heads lose their five sections, and a section the list names alongside its head is written twice. Each financial poll should be written whole, and every poll should appear exactly once, whatever the grid's order.

Today Export copies pollIds. If the list is not empty, it appends the polls that AllPollsDelete::PollsToDelete returns for the last id only, minus that head itself. A financial head earlier in the list therefore gets no sections. If the user's range already includes the sections of that last head, they appear again. The old comment assumed the list is exactly one financial poll, but the grid can hand over ranges in Poll Id, Report Name or date order. Two registers' financials can lie apart, side by side, or either one first.

Rather than patching this append, I pass the whole list to PollsToDelete. The delete already has to put each head's sections right after it and cover every named poll, and it probably dedupes too. That needs a check: a section named both alone and through its head must be written once. A section whose head is outside the range should stay alone. The test should store two financial polls with a plain poll between them. It should export the first head, one of its sections, the plain poll, the second head and one of its sections, and expect each head followed by its five sections, in order, with none repeated.